Saving an edited entry in the log viewer can lose data. The program keeps appending to the day's log file while the viewer has it open, and a save overwrites those new lines with the old copy. A file containing NUL bytes, which a crash can leave behind, is also cut short at the first NUL. A save should keep whatever was appended since the read. If the file changed in some other way, the save should refuse with an error that names the file and asks the user to reload it.

Today the viewer reads the file with btkReadBinaryFile, and a save writes log.withEntryText(row, text). That is built only from the bytes held at read time, so any lines the program appended afterwards are overwritten. The text is also carried as a C string: bytes.c_str() ends at a NUL, and everything after it probably drops on read or save. I'll add LogReadFile. It reads the file in chunks through btkFileReadStream and turns each '\0' into '?' before collecting the bytes, so the text never ends early. If the file cannot be opened, the read yields "". On save I reread the file and call a new LogFileContent::gainedSince. It checks that the current file is at least as long as the stored bytes and starts with exactly those bytes (memcmp). If so, it returns the remainder as tail, and the save writes the edited content plus that tail. Otherwise it returns false with an empty tail, and the viewer throws btkError naming the path. I won't try to merge arbitrary changes, because that risks losing lines. A file that was truncated, deleted, or rewritten counts as changed.

After writing, the viewer re-parses the combined bytes, so stored state matches the file that now includes the appended lines. Tests should cover five cases. An unchanged file gives true with an empty tail. An appended file gives true with exactly the new bytes. A shorter file gives false, and a file whose beginning differs gives false, both with tail "". A file containing NULs should read at full length with '?' in their place.